When a streaming response's loop runs late, for example while a write the client is slow to take is under way, the source's event queue can fill and events are lost. Gathered events should trigger a wake while more of the queue is still free, so a late stream has room to catch up.

The batching code holds events back for up to kMaxBatchPause. It wakes the stream only when the piece is due or when kWakeBatch events are queued. Today kWakeBatch is half of frames::EventQueue::kCapacity, so the other half is the only room left for a stream whose loop is slow to come back. The connection's writeStream is changing so that the loop keeps pulling from the source while a write is under way. It stops asking only once kMaxWaiting bytes are waiting. Even so, a loop coming back from a wake can still lag. Waking at half capacity leaves too little margin.

I am dropping the threshold to a quarter of the queue instead of shortening the pause, because the pause sets how much is coalesced per piece, and I want to keep that. The size-based wake is what has to fire earlier. The cost is more wakes under a heavy event rate, which seems acceptable. A test should fill the queue past a quarter during a pause and check that the stream is woken before the pause ends, with no events dropped.